The hit-test code keeps its own private copy of the unit index ranges (barges, tanks, APCs, bombers, jets, helicopters, transport, drops). It can drift from the simulation's unit layout. The hit tests, and the unit-hiding helper, should use the shared unit family ranges, so there is one source of truth.

Today the hit-test header declares every unit range itself, from kFirstBarge through kLastDrop. hideUnit and the shell, heavy-shell, missile and enemy-ordnance hit tests all walk those ranges. The simulation probably already describes the same families in game/sim/unit_families.h. I'll include that header and drop the duplicates. The shared file names the helicopter range kFirstAttackHelicopter/kLastAttackHelicopter, so every use of kFirstHelicopter/kLastHelicopter changes to that. This includes the bomber-to-helicopter span in isAirTarget and the branch order in destroyInTheAir. Those rely on the bomber, jet and helicopter ranges staying contiguous and ordered, which I should confirm in the shared header.

The hit tests deliberately walk all six APC slots, 61 through 66. The shared family's APC bound may not cover all of them, and I can't count on it. So I'll keep a local kLastApcSlot = 66 and kLastSoldierBarge = 16, which are hit-test concerns, rather than reuse a family bound. A test should pin that every APC slot 61–66 is still hit-tested and hidden, and that the helicopter and air-target boundaries match the old indices.